The load report gives each terminal's CPU and RSS: the mean and the worst case. RSS counts every page of the shared libraries in full for each terminal, so adding up RSS across terminals overstates what they really cost together. We already sample proportional memory but never print it. The report should show the mean PSS per terminal, how much of that is anonymous memory that belongs to the process alone, and the total PSS across all terminals. Then we can judge how many terminals a machine can hold.

Load::Report walks the terminals that appear in both snapshots, up to the smaller of the two sizes, and sums CPU and RSS. For RSS it takes the larger of peakRssKb_ and the final rssKb. It prints mean and max of both. ProcessSample already carries pssKb, read from the Pss line of smaps_rollup, but nothing in the report uses it. Because RSS charges every sharer in full for shared pages, rssSum is not a fair total. Only PSS adds up correctly across processes.

I will add pssSum and pssAnonSum to the same loop, read from after.terminals[i]. There is no peak value for PSS, since only the final sample holds it, so the new line reports final values rather than peaks. The anonymous part needs a new pssAnonKb field on ProcessSample, filled from the Pss_Anon line of the same rollup text. I will read the rollup once and use it for both fields. The report gets a new line after the CPU/RSS one: mean PSS, mean anonymous PSS, total PSS rounded to whole MB, and the terminal count. The means divide by max(n, 1), like the existing ones, so zero terminals cannot divide by zero.

If a kernel has no Pss_Anon or smaps_rollup cannot be read, the value probably comes back as zero from StatusKb. I should check that. A test should check that the anonymous figure comes from Pss_Anon and not from Pss, and that the total equals the mean times n. It should also check that with no terminals the line prints zeros.